When the host session ends and the plug-in module is unloaded after a tornado has only been created and queried, never simulated, the GPU runtime's internal state is left behind as memory that nothing can reach any more. Unloading the module should free everything the runtime holds. A headless-host test should pin this down, with a leak check when the sanitizer build is used.

Today the runtime keeps its state in objects built with new inside function-local statics and never destroyed: the table of handed-out slots, the allocation state with its buffers and arrays, and the launch mutex. The comment on the state says this is so kernels and tests can still use the runtime during exit. The runtime is linked into the plug-in module, though. When the host unloads the module, the static pointer vanishes with the module's data, and a leak checker then reports whatever it pointed to as unreachable. The first tornadoInfo query already sets up that state, so a session that only queries is enough to leave it behind.

I make the table and the state plain static objects and give them destructors that free what they still own: the slots' objects and chunks, the buffers, the arrays. The mutex becomes a plain static too; its comment claims it is constant-initialised and never torn down. Destruction order matters. Only host code reaches the state, and every public call reaches it first, so anything a caller builds after a runtime call is destroyed before the state goes. The new test creates Twister, checks that the reply contains "gpu=CPU runtime", resets the session and, under BWT_SANITIZE, expects __lsan_do_recoverable_leak_check to return 0.